When the game asks a yes/no question or shows a message while a dialog is open, such as the custom-size dialog or the high-scores window, the box is parented to the main window rather than to that dialog. It can open behind or apart from the dialog the player is using. Message boxes should open over whichever dialog is currently active, and over the main window otherwise.

Right now QtPlatform's AskYesNo and ShowMessage always build their QMessageBox with owner_, the main window, as parent. That is fine when the request comes from the main window itself. But dialogs like the custom-size form and the high-scores window, which TMainForm runs with exec(), can also call into the platform. A box that is a child of the main window is then positioned and stacked relative to the main window instead of the modal dialog in front of it. The player may find it hidden or centred somewhere unrelated.

I'll add a small private helper, BoxOwner, declared in the header. It returns QApplication::activeModalWidget() when there is one and falls back to owner_. I'll use it for both boxes. I prefer this to passing a parent through the platform interface, because every caller would have to know which dialog it sits in, and the platform cannot see that today. Asking Qt for the active modal widget covers nested dialogs as well, since the topmost modal is the one returned. While the box itself is executing it becomes the active modal, but by then it is already parented. A test should check that a message raised during a modal dialog gets that dialog as its parent, and that with no dialog open it still gets the main window.